The test driver for the desktop app cannot reach several situations that tests need. It can only play a log-off that goes through; it cannot play one that another program calls off, where the app must carry on. It cannot pause a decryption at a given bar position, so anything done in the middle of a run is left to timing luck. It cannot leave a hidden private file behind, as a power cut would. And when it checks a message box, it cannot tell whether the box stays on top along with the main window. Tests need all four of these.

Today EndSession plays only the log-off that completes. It asks the main window with the query, then sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, terminates the process and waits for it. The other outcome is never played: the system asks, some other program refuses, and every window that agreed then gets WM_ENDSESSION with FALSE. I add a second argument to end-session. When that argument reads called-off, I send FALSE and skip the termination, because in that case the process keeps running. The answer to the query is still printed as yes or no, so a test can check both what the app said and that it is still alive and usable afterwards.

To hold a run at a point, I use a registered window message, Kestrane.HoldRunForTest, sent to the main window. A sleep or a race against the progress bar would give flaky tests. On the app side, the decrypt peer's Move already calls WaitWhileHeld with the job's stop flag, and RequestStop wakes held runs, so the window needs a handler for this message. Its exact behaviour still needs a look. For hold-at, wParam carries the percent: 1 to 100 holds any run that reaches that position, and 0 releases a held run. I use SendMessageTimeoutW so a hung window cannot hang the driver, and the exit code reflects whether the send got through.

wait-held has to ask a different question: is a run held right now, and where? I reuse the same message with the query value kAskHeld, 0xFFFF, which cannot be confused with a percent. The reply is the held position, and zero means nothing is held. Positions run from 1 to 100, so zero is never a real position and works as the "none" answer. The loop runs seconds times ten, with Pause between tries, so it probably polls about ten times a second. It looks up the main window again on each pass, because the window may not exist yet or may be gone. If the wait runs out, it prints "not held" or "no window", so a failing test says which it was.

hide stands in for what a power cut leaves behind: one of the program's private files, hidden in the same way the program hides them. SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN replaces all of the file's attributes rather than adding one, so any read-only flag is cleared. That is fine for a file a test has just made, but a test should not rely on other attributes surviving.

BoxOwner now also reads WS_EX_TOPMOST from the box's extended style and adds " topmost" after owned or unowned. A box that is owned but not on top could sit hidden behind a topmost main window, which is why this matters. Existing tests that expect the plain word "owned" need checking, since a topmost box now prints "owned topmost". The usage text gains the new commands and the optional called-off argument.

Tests should check the following. After a called-off end-session, the process is still running and the window still responds. hold-at 50 followed by wait-held prints 50. hold-at 0 lets the run finish. Stopping a run while it is held wakes it and ends it rather than leaving it stuck. A hidden leftover private file is dealt with by the app's cleanup, not left in place or shown to the user. Message boxes report "owned topmost".